In the web build, two outputs tell the user things that are not true. Transferring to a word processor ("click Tavimo.ItemMon") keeps a "document" output and counts it as handed over, but the page has no word processor to hand it to. It should say, as the desktop does when it has none, that the transfer could not be done, and count no documents. A PDF is saved by the page only after the action, yet the window's status line claims it is saved at once. The line should say nothing until the page reports the outcome: written, stopped (中止), or failed with a reason. It should then show the desktop's wording, and only the first report should count.

Today the web session wires a keeping document sink into the application's platform services, so the transfer from Tavimo.ItemMon records a fourth output of kind "document" and the dump reports "printed":2,"documents":1. That pretends the browser has a word processor. The simplest honest fix is to give the application no documents service at all. The desktop already has a path for a missing word processor, and I expect that path puts the "ワープロへ転送できませんでした" message into the dump and leaves documents at 0. With that, the session test keeps three outputs (print, pdf, preview), PagesJson(3) becomes out of range and gives "{}", and the "document" kind and its doc comment in OutputsJson go away.

The PDF case is harder. The application writes its "saved" message into the window's status bar as soon as the export service returns. On the page, though, the file is only written later, and it may be cancelled or fail. I could change the application to treat every PDF as pending. But that would touch desktop behaviour, which is correct there. So I keep the application unchanged and correct things at the session edge instead.

In each Play, before the line runs, I note how many outputs exist. For every new Pdf output, I find the status bar of the window named in the parsed script line. I move its text aside with std::exchange, which blanks the line, and remember it per output index as the "done" message. I need the window name, so I parse the line again with ParseScriptLine. Lines that fail to parse simply await nothing.

A new EndOutput(output, result) looks up the awaited entry and finds that window's status line again. It writes OutputMessage(result, Output::PdfFile, done) into the line and then erases the entry, so a second call does nothing. A static PageOutcome maps the page's words to a ServiceResult: "written", "stopped", or failure with a reason. The Emscripten binding exposes this as endOutput(output, outcome, why), and the header needs <map> and service_result.h.

Some edge cases. A window may have no status bar, so I save an empty string and later skip the write. A window may be gone by the time the page answers; FindWindow then returns null and the status lookup gives nothing. Print and preview outputs are never awaited. MatomeSet's batch PDF must go through the same path as Tavimo's single one. Its done text names the sheet and page counts, and I take it from whatever the application had written.

The test should cover both windows and all three outcomes. Before EndOutput, the status text should be empty. For written, the saved text should match the desktop's, for example "問題と解答をPDFに保存しました。" for Tavimo and "2枚（4ページ）をPDFに保存しました。" for a two-name batch. Stopped should give "「中止」したので、PDFは作っていません。", and a failure with a reason should give "PDFを作れませんでした（メモリが足りません）。". A later "failed" call on the same output must leave the text as it is. The existing session test should assert the untransferable message and "documents":0.